Most fasteners whose head is a solid of revolution (flanged hex bolts, carriage bolts, cheese, pan, countersunk and raised countersunk screws, fillister and button heads, square-neck and square-collar screws, the collared eye shape) are still built by fusing a separately made shank, head, dome or collar with booleans. That is slow and leaves extra seams where the pieces meet. Hex bolts already get a single turned body. The other heads should get one too, with the same shape and with domes still spherical. The boolean route must stay available for comparison, and tests need a way to count how often the turned route was taken.

Today each of these factory methods calls Shank for the threaded and plain shank and then joins it with a head built on its own. That head is a revolved outline for the cheese head and the flange, PanHead for the pan, Countersunk for the cone, Dome for caps and Cylinder for collars. Join then fuses them, and subtracts the slot, cross or socket. Every head meets the shank at the bearing face z = 0, so the fuse only has to find a circle the two pieces share. That is expensive work for a result the kernel could get by turning one outline. The hex bolts already have a turned path, switched off by g_hexHeadsCut, and HexBoltsTurned counts its uses. I want the same for the round heads.

My plan is a HeadWithShank helper. It takes the head's outline, drawn from its top on the axis down to z = 0. ShankSteps appends the shank and an optional collar, and the helper turns the whole thing in one piece. It returns a null shape when g_hexHeadsCut is set. Each caller then falls back to its old boolean code, which stays as it is, so one switch lets a test build both versions of every fastener. The outline has to be walked counter-clockwise, so I reverse it with Outline::Reversed before making the face. I turn it with RevolveOnTori, and the predicate picks only circles whose centre lies on the axis. Those are the dome arcs, and they should end up as the spheres Dome gives. Other roundings keep what the revolution makes. A counter, exposed as HeadsTurnedWithShanks, counts each success.

The dome arc needs a point on the arc between its ends. In DomeArc I use R = (h² + a²)/(2h) with the centre at z0 + h − R, and take the middle angle between the top (π/2) and the base point. This only describes a spherical cap when h is at most d/2. The raised and carriage heads already refuse 2k > d1. The fillister dome has no such check, so for k − straight > d1/2 I skip the turned path and leave it to the booleans.

The pan rounding has to match PanHead exactly, so I move its radius into PanRadius and use it from both places. The countersunk outlines go out to d1/2 at `top` and down the cone to d/2 at z = 0. I still call Countersunk, because it checks the sizes and gives `top`. The square-collar screw gets the turned path only when HasCollar(d, ds, ls, d1, c) allows the collar. I still need to check that this matches what ShankSteps expects. The collared shape with the torus ring passes d3 and k as the collar, with an empty head outline that starts at (0, k). Parts that are not round, such as the hexagon above the flange, the square neck box, the square head and the torus ring, are still joined to the turned body.

The slot, cross and socket tools are now made once, before either path, and the same tool is used on both. That changes when their refusals fire compared with Shank's. I should check that no test depends on which error comes first.

Tests should build each of these fasteners with SetHexHeadsCut(true) and with it false. The volumes and bounding boxes should agree within tolerance. The counter should go up once for each turned build and stay flat when the switch is set. The tall-dome fillister and a square collar that HasCollar rejects should also leave it flat. The dome faces on the turned path should be spherical.